The generation window fills the same document again and again. Each run clears it and inserts the sections anew, tables included. The page layout keeps remembered placements for tables that no longer exist, so memory grows with every regeneration. The same happens when a table is deleted, another file is opened into the document, or all text is removed. The layout should remember placements only for tables still in the document. Pagination must stay correct after such edits. A long editing session or many regenerations should not keep growing.

The paginator keeps a placement for each table it has laid out. When text before a table changes, it can move that table instead of laying it out again. That is what keeps big tabular bids fast. The entries are probably keyed by the QTextTable object. I still need to check that nothing drops an entry when its table leaves the document. QTextDocument destroys the frame of a deleted table, but the paginator's store has no reason to notice. So every clear-and-regenerate cycle leaves the old tables' entries behind. An address that gets reused could even let a new table pick up a stale placement.

One option the code suggests is to throw the whole store away on any content change. That would defeat the incremental layout the store exists for, so I won't do that. I'll drop entries whose tables are gone: when a table is destroyed, or when the paginator next walks the document's frames, whichever fits its update path more cleanly. Tables that are still present must keep their placements, because the generator relies on them between sections. To test this I need a small read-only count of kept placements on the paginator. The generator test uses the same count to show that a repeated run keeps only its own two tables.

The edge cases are different ways tables disappear. One is a whole regeneration: clear everything, then insert three sections, twenty times over. One is deleting a single table in the middle, taking the range from one position before it to one after. Others are Open of another file, which replaces the document's content, and SetText with an empty string, which leaves no tables. In every case the pages must still come out: at least one page, even for an empty document.

The test builds the document the generator's way: each section file is inserted into the last paragraph, and a line number is asked for after each insert, so layout runs in between. It then checks that exactly three placements are kept and that there are three tables. After each action, the kept count must equal the number of tables left: 3, 2, 1 or 0. The page count must stay at least one.